The sheet tool's layout output is only spot-checked today. Existing tests pick a few lines, such as the font sizes on a half-resolution page, and compare just those. Every other line, box, font and text in the page model could change without any test failing. I want the whole `--layout` dump checked line by line against reference dumps computed separately from the layout tables. That should cover the reference page size, a page whose scale differs across and down, and a half-size page. It should also cover a plan full of edge values: zeros, negatives, extremes, an unknown method code, and a ratio with no income.

Right now the layout tests run the sheet tool with `--layout` and assert on a few chosen indices, for example that lines[118] is "font title 500" and lines[120] is "font body 350". That catches gross breakage but says nothing about the other lines. A small shift in a box coordinate, a rounding change, or a mishandled edge value in the plan would pass unnoticed. What I need is a comparison of the entire output against reference files produced independently of the code under test, so the test states the layout tables rather than echoing whatever the implementation prints.

I will use a value-parameterised gtest. Each case is a plan name plus a page size string like "6774x4720". The test opens the reference file at the source directory path built from plan and size. It runs the tool with `--layout`, the size and the plan's `.zvk` fixture, and checks that the exit code is zero and the line counts match. Then it compares each line and reports the line number. Comparing per line instead of the whole blob gives readable failures, and `EXPECT_EQ` lets every mismatching line show up in one run. I convert to std::string so gtest prints the text. A `PrintTo` overload makes failure messages name the plan and size. A custom name generator turns non-alphanumerics into underscores, because "x" is fine in a test name but other characters might not be. That needs `<cctype>`, `<string>` and `<ostream>`.

There are four cases. ten_rows at 6774x4720 is the reference. ten_rows at 6100x3800 uses different scales across and down (sx 0.90, sy 0.80), which pins that both fonts follow sy and not sx. edge_values at 6774x4720 and at 3390x2360 cover the odd values at full and half size. Splitting on '\n' means a trailing newline gives an empty last element on both sides, so the size check still holds as long as the reference files end the same way the tool's output does.

The reference `.layout` files must be added under tests/print/data, along with the edge_values fixture if it does not exist yet. `ZORVIK_SOURCE_DIR` has to be defined for this test target. That probably already holds, but it still needs a look.